Saving a document to a path whose bytes are not valid UTF-8 (for example a name containing 0xFF 0xFE) writes to the wrong file. The user's file is left untouched, and a new file with replacement characters in its name appears beside it. The save should instead fail with an error that names the path and the reason, and it should create or change nothing. Reading, sizing, existence checks, copying from and deleting such a file already work and should keep working.

Today `ersetzeDatei` builds the `QSaveFile` from `QString::fromStdString(path)`. That decodes the path as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. When Qt encodes the name again for the filesystem, the result is different bytes. `dokumentSchreiben`, and probably `dateiKopieren` when it writes a target, both go through this routine, so they create "a\uFFFD\uFFFD.htm" instead of replacing "a\xff\xfe.htm". The reading side uses plain POSIX calls on the raw bytes, so it reaches the right file.

Qt needs a `QString`, so I can't pass raw bytes through. I could try to work around this or switch to a hand-written temp-file-and-rename, but the simplest correct move is to refuse paths that don't round-trip. I decode with `QFile::decodeName` and re-encode with `QFile::encodeName`. If the bytes differ from `path`, I return `grund(EILSEQ)` before opening anything. Using `decodeName` and `encodeName` instead of `fromStdString` matches whatever filename encoding Qt actually uses, and every valid path round-trips and behaves as before.

The test should create the oddly named file with "alt" and snapshot the directory. Then it should check several things. `dokumentSchreiben` must fail with the message naming the path and "Invalid or incomplete multibyte or wide character". `dateiKopieren` onto that target must fail both when the source is missing and when it exists, with overwrite set. The content must stay "alt", and the only new entry should be the source file the test itself made. Finally, the byte-path functions (`dokumentLesen`, `Dateigroesse`, `dateiExistiert`, copying from the file, `dateiLoeschen`) must still reach it.